The gzip stream buffer mishandles output that could not be written. After close, such leftovers can reach the closed handle or the next file opened on the same buffer. After a failed write, further characters can land past the end of its array. Both should stop, and tests need to verify the buffer's internal state.

The fixes belong in the implementation. Open should clear the put area as well as the get area. Close should drop the gzFile handle before calling gzclose. Overflow should refuse a character once the last byte of the array is taken. The header still needs work, though, because the tests I want must check state the class hides today. The handle, the buffer, the open flag and the mode are all private. I need to check that mGzFile is null after close, and that mMode and the open state survive a run of failed writes. Adding accessors for test use only, or friending a test fixture, would tie the header to the tests. So I make these members, and the two size constants, public. mReadFailed and mOwner stay private, since the tests do not need them. mStreamBuffer in gzstreambase loses its protected section for the same reason.

Since these members become visible, I document the layout. When reading, bytes 0–3 are put-back and 4–302 hold data. When writing, the put area covers 0–301, and the last byte is kept for the character overflow receives.

The tests should pin two cases. In the first, a character is put into a read-only buffer and the buffer is closed. After that, mGzFile should be null and pubsync should return -1. Reopening the buffer for writing should then produce a file that reads back as exactly "new". In the second, writing to /dev/full should eventually return EOF, and every later sputc should keep returning EOF. The buffer should still be open with its mode unchanged, and close should report failure.